Searching with an embedding index is slow. Every hit runs the model several times: once to encode the query and once for each candidate passage. The query's encoding is recomputed on every hit even when the query and model have not changed, and the candidate cap is set high. Embedding-index searches should make fewer model runs per hit so that results come back faster.

At present, embedding_passages encodes settled.query with the model on every call. It then encodes each candidate passage in found and scores it against that query vector. Each call therefore costs one model run for the query plus one per passage, and the passages are capped at kCandidates, which is 12. The query encoding is wasted work when the same query runs against the same model over many hits. I will remember the last query's embedding on proc, next to the existing _last_query attribute, as a tuple of (query, model key, vector). I reuse the vector only when both the query and the key compare equal, so a change of model or query forces a fresh encode. I keep just the last pair rather than a dictionary keyed by query, so memory stays bounded and the code matches how the last query is already stored. The cached value is the float64 array produced by np.asarray, so callers see the same kind of value either way.

I will also lower kCandidates to 8 to cut the per-hit cost further. A test should check that a second hit with the same query and key does not call encode on the query again. It should also check that changing the key, or the query, triggers a new encode.